Players have no way to tell whether their installed game still matches the release they are on. They cannot run a check that lists damaged or missing files without the launcher also starting an update or opening a window. The launcher should offer a verify mode (`--verify`). It should check every file of the installed release against its manifest, print what is damaged, missing or unreadable, end with a nonzero status when anything is wrong, and leave the game alone.

The end-to-end test keeps a set, kLauncherFiles, of the launcher's own files in the game directory. That set names farLaunch.exe, updatecfg.xml, the lock, log, signedtime, publisher.pub and farLaunch.manifest. Verification needs a record of what each update wrote, and the manifest plan should be able to believe that record when no installed manifest exists. So the launcher now keeps a farLaunch.files record, and it must go into that set. Otherwise the tests that sort launcher files from game files will count it as game content. The record holds each path with its size, and probably a stamp and hash after that. Hashing a file only when its stamp has moved is cheaper than reading every file each run. The new unit test shows the record is trusted without re-hashing. A file whose write time moves is fetched again.

In the test where players at the first and second releases reach the third in one step, I check three things after the update. The record lists data/new/d.pak at its size of 200 << 10 bytes. A `--verify` run exits with status 1. Its output names cfg.ini, the one file the player edited, as differing from the release's, and the summary reads "1 damaged, 0 missing, 0 unreadable". That pins down that files written by the update verify clean and only the player's edit is reported.